The records file is saved by writing a temporary file and renaming it over the old one. On Windows this works only through a macro that silently redefines every `rename` call in the file, which is surprising and easy to misuse. Saving should replace the records file in one step on every platform, with the platform difference kept in one clearly named place.

Right now `writeCFGFile` writes the high score and high speed to `partFileName`, checks `ferror` and `fclose`, then calls `rename(partFileName, recordsFileName)`, and removes the part file if any step fails. On Windows, `rename` refuses to overwrite an existing target. The existing fix is a `replaceFile` helper that uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, plus `#define rename(from, to) replaceFile(from, to)`. That macro rewrites every later `rename` in the file, including any future one that might want the standard behaviour. It also hides from a reader that the call site does something other than plain `rename`.

I'll keep `replaceFile` as a single function that exists on every platform. It will use the `MoveFileExW` path under `_WIN32` and fall back to `rename` elsewhere. The call site will then call `replaceFile` directly, and I'll drop the macro. I'm not adding an extra delete-then-rename branch, because that would open a window in which no records file exists. The failure handling stays as it is: a nonzero result still removes the part file, and the path-conversion failure in the Windows branch still returns -1. A test should save records twice in a row and confirm the second save replaces the first rather than failing and leaving the old values.